Clicking "读取" on the auxiliary text window with a large file freezes the whole window until the file is fully read, and nothing shows what is happening. The file should load in the background a piece at a time, so the window stays responsive. There should be a visible note saying that a file is being read, or that it was larger than the window keeps. Lines that arrive from the game while a file loads should appear after the file's text, in the order they came.

Today AppendLines strips each line's trailing CR/LF and appends it straight to pending_. The flush timer then shows pending_ in batches, and when the unshown part exceeds maxBytes_ it moves pendingPos_ past the oldest lines. "读取" goes through this same path, but the file itself is read in one go, so a big file stalls the window thread before batching can help. I want the read to happen a piece per turn of the event loop: a reader object behind load_, driven by a zero-interval loadTimer_, which calls FinishLoad once ReadPiece reports the end. loading() tells callers whether a read is under way, and LoadNote takes the place of the button row's stretch to say what the last "读取" did.

Ordering is the subtle part. While a file is loading, lines from the mirror or "#HP" must not jump ahead of it, and a second "读取" must wait its turn. I keep a deque of Waiting entries: one with a path stands for a queued file, one with an empty path holds the lines that came in meanwhile. Hold appends to the last held-lines entry, or starts a new one if the last entry is a file, and trims that text to maxBytes_ so a flood during a long load cannot grow memory without bound. I move the tail-keeping rule into a shared screen::KeptTailStart so that Hold and AppendPending use the same cut. AppendPending now erases the dropped prefix outright instead of only moving the offset, and when nothing is pending it takes over the new text instead of appending to it. FlushPending must read any load to its end and drain the queue, starting each waiting file or releasing each held text in order, before it shows everything.

Tests should cover these cases. Lines appended during a load appear after the file's text. A second file queued behind the first keeps its place. Held text beyond the cap keeps only its tail. FlushPending returns with loading() false and an empty queue.